Writing the dialog XML for a large design is slow because the class schema is searched again for every object, even though neighbouring objects are usually of the same class. The output should stay exactly the same, only produced faster.

Today WriteObjectAttributes calls in.schema.Find(object.cls) once per object, so a large design pays the full lookup again and again for the same few classes. Objects of one class probably share the same QString buffer, and siblings tend to be of one class. So I plan to remember the last class and its ClassRecord on the writer, and answer from that memory when the incoming class has the same constData pointer and size. Comparing the pointer is cheaper than comparing the characters. A miss on equal text only costs an ordinary lookup, so the result stays correct either way. I keep a copy of the QString in lastClass_, not just the raw pointer. That keeps the buffer alive, so freed memory cannot be reused by another class and give a false hit.

The memory must not outlive a build, because the schema may differ from one build to the next. ResetBuildState therefore clears both lastClass_ and lastRecord_. One edge case needs a look. An empty class name matches the cleared state and returns nullptr without asking the schema. That is probably right, but only if Find never answers for an empty name. Tests should check that the XML is byte-identical to what is written now. They should also cover classes that alternate between siblings, and two builds in a row against different schemas.